The system-log functions (logging check, write, read, delete) take the whole Request, so nothing below the page layer can use them without a request object. They should work from the data store and a write permission. Deletion should also report whether it succeeded instead of silently ignoring a failed replace, so callers can react.

Right now logging_on reads req.sys.LOG_DATE. WriteSYSTEM_LOG and DeleteSYSTEM_LOG get the path from req.data_path, take req.write_token(), and invalidate req.cache. ReadSYSTEM_LOG goes through a cached summary held by the request. The only things these functions really use are a data path, a cache, a write token and the LOG_DATE setting. So I'll pass a Store for the path and cache, a const WriteToken& for writes, and just the LOG_DATE string for logging_on. That lets the login code in users call them with req.store and the token it already holds, like G_LoginChk passing logging_on(req.sys.LOG_DATE). I considered passing only the settings struct, but the value alone is enough.

The header should include the store and data-lock headers and stop depending on frame/request.h. DeleteSYSTEM_LOG today throws away out.commit(). It should return that result, and return true when there is no file, since nothing needs pruning. The cache has to be invalidated in both the success and failure cases. Store's cache probably hands out a shared_ptr now, so summary should keep it alive while it is read. I'll mark write and delete [[nodiscard]]. Callers in the page and job code still need updating. Tests should check that lines dated after the cutoff survive deletion, that deletion with no log file returns true, and that an unknown user gets zero counts.